When a hub lists file sizes of INT64_MAX for a repo's files, the download currently runs to completion and reports the files fully downloaded. No body can actually have such a length. The download should instead fail with a HuggingFaceDownloadError, and its reported progress should never jump ahead.

The test ListedSizesAtTheLimitNeitherOverflowNorPushProgressPastItsPhase sets the listed sizes of Preprocessor.gguf and Encoder.gguf to INT64_MAX. Right now it expects downloadV2 to finish, with a final report of 0.5 in the downloading(5, 5) phase and Encoder.gguf on disk as a tiny model. That means the downloader accepts a body far shorter than the listed size and calls the file done. The listed size is not being enforced against what actually arrives, or the mismatch is tolerated at this extreme. Any listed length that no real body could reach should end as a download error, because accepting it is the same as accepting a truncated file.

The test has to change to match. It should expect a HuggingFaceDownloadError from runToEnd. It should assert that at least one progress report exists, so that reports.back() is valid. It keeps the non-decreasing check at 0.5, and it requires the last fractionCompleted to stay below 0.01, so a huge listed size cannot make progress leap before the failure. I still need to look at where the size check lives in the download code.